When I drag a rectangle or line tool past the edge of the sign canvas, the pointer gets clamped to the canvas edge. The shape then distorts: a rectangle dragged past the right edge gets closed on the right, and a line loses its slope. The shape should keep the geometry the pointer actually traced, with only the cells outside the sign left unpainted. Selection lifting should still take only what lies on the sign.

Right now snapToCorner clamps the coordinate to 0 .. cells × zoom before snapping it down to a cell corner. snapPoint, which CellEditor::snap and CanvasArea::SnapToCell use, therefore never yields a corner off the canvas. A rect or line drag that ends outside the sign gets pulled onto the last corner, and the far edge of a rectangle is drawn on the border cells. The floating block code already has its own floorToCell that avoids clamping, so the clamping was the odd one out. I'll make snapToCorner a pure floor-to-cell: take v % zoom, and when the remainder is negative, step down one more zoom so that -1 goes to -10 and -10 stays -10. A zoom below 1 still returns 0. snapPoint drops its size arguments, and floorToCell goes away in favour of snapToCorner. FloatingBlock::lift still needs the clamp, because a selection should only lift cells that are on the sign, so I'll keep the old behaviour under a separate clipCorner/clipPoint. The cell routines are then probably relied on to clip out-of-range cells; that needs a check.

Tests should pin the negative flooring cases (-1, -5, -10, -11) and the zoom-0 case. They should also keep the clamped cases for the clip variant. Editor-level cases should cover rectangles open on each side, lines keeping their slope past corners, and a pen wandering off the canvas painting only the on-canvas cell, with nothing outside the sign touched.